Date and time columns keep whatever text was typed. A plan's dates are stored in the locale's short form, such as "12/31/2026", and a date box or grid cell takes "next week" or "tomorrow" without complaint. Stored values should be ISO texts, shown in the locale's short form, and a text that is no date should be refused with "'<text>' is not a valid date" while the row stays open for correction. The name searches have their own faults. They ignore case only for ASCII letters, treat "_" and "%" as wildcards, and show an engine error for very long texts.

Today the panel tests use `DateTexts::dateToText` for both what the Add Plan dialog shows and what lands in the `plan` table. The test that adds a plan expects `fromdate || '|' || todate` to be the locale text of today joined with "12/31/2026". So the same locale string serves for display and for storage. Storage then depends on the locale, and nothing checks that the text is a date at all.

I want to separate the two roles. `dateToText`, `timeToText` and `dateTimeToText` will produce ISO texts, and a new `showDate`, with its time counterparts, will produce the locale form. The tests that read the dialog's "DBEdit2" field or the grid's first cell move to `showDate`. The stored value becomes `QDate::currentDate().toString(Qt::ISODate)` plus "|2026-12-31". I could instead convert at each edit box or grid delegate, but whatever writes to the query could then still slip a locale text past. So the conversion belongs in `RecordQuery::post`. There, any pending string in a column whose kind is not Text goes through `storedDate` before it is bound. `prepareColumns` needs to learn which text columns are really dates, times or date-times, from a per-table lookup, so that `kinds_` marks them.

The refusal is the other half. In the Add Plan dialog, typing "next week" into TODATE and pressing OK must show "'next week' is not a valid date". The dialog must stay visible with the query still in Insert, and the plan table must hold no row. After correcting to "1/15/2027" the row posts, and todate reads "2027-01-15". In the grid, a row inserted with '2026-09-02' must display "9/2/2026". `setData` with "tomorrow" must return false, report the same error and leave the query in Browse. A valid "10/1/2026" in the next column must post as "2026-10-01". The model-level tests should also cover a time typed alone into a date column, padded dates, and the awake, appointment and workMemo columns. Two-digit years need care: "9/2/29" should read as 2029 and "9/2/30" as 1930.

The searches are a separate complaint but sit in the same tests. They are probably built on SQL `LIKE`, which folds case only for ASCII and gives "_" and "%" their wildcard meaning. So "élo" should find "ÉLODIE Dupré" and nothing else, and likewise for Cyrillic "иван" and Greek "σοφ". "a_b" must find "a_b" but not "axb", and "5%" must find "5% off" but not "50 off". Each search should yield exactly one record and no error. Case folding beyond ASCII likely needs the matching done in Qt code rather than in the engine's `LIKE`. The wildcard characters need escaping or a plain substring comparison.

Long texts are the last edge. A plan search for 20000 Han characters, or for 32767 underscores, should probably not hand the engine a pattern it rejects for length. The plan name search, run with "dt1Check" unchecked so that no date filter interferes, must return the one plan whose name is the typed text plus "!". The error list must stay empty, and the first error should appear in the failure message if one slips through.

Elsewhere, `cdate` must keep a date's time of day, both for the locale form and for the ISO form. That way comparisons against `now()` and differences of 36000 hold. Default values set with `setDefault`, such as "9/2/2026", must also post as ISO.